Play states are bare ints today, so any integer can be passed where a state is meant and the named values cannot be told apart from other numbers. The MPRIS service's PlaybackStatus and PlayPause should work with a typed play state that matches the rest of the program, while the wire numbers stay as they are.

The shared protocol header is moving from a set of int constants (StateUndefined, StatePlaying and so on) to a scoped enum of play states. Its values keep the same wire numbers and it names the gaps as well, such as ScanForward and Waiting. The playback engine and the media player now take and emit that type. In this MPRIS file, PlaybackStatus switches on Media()->PlayState(), and its fallback when there is no media is StateUndefined. PlayPause compares against StatePlaying. Once the int constants are gone, neither compiles, so both have to name the scoped values: TPlayState::Undefined, Playing, Buffering, Transitioning and Paused.

The mapping itself stays the same. Playing, Buffering and Transitioning report "Playing", Paused reports "Paused", and everything else goes to the default "Stopped". That includes the newly named states and any out-of-range number a peer might send. I'll keep the default branch for that reason rather than try to list every enumerator. A test should pin down each state's MPRIS string, the no-media case, and PlayPause toggling between play and pause.